Reading an XD grid file does not check the header that gives the number of grid points, the origin and the physical dimensions. If a line holds letters instead of numbers, or a physical length along an axis with several points is 0, the file still loads and yields a map with garbage or collapsed placement. Such damaged files should be refused with a clear message that says which line or axis is at fault, the way the other map readers already refuse bad files.

Today ReadXdGrid runs ScanLine on the three header lines (grid points tab-separated, then origin and physical dimensions space-separated) and ignores how many values each call read. The arrays start at zero, so a line such as "x y z" silently leaves zeros. Grid steps then come from the step lambda, which takes the absolute difference between end and origin and divides by n-1. A physical length of 0 next to an origin of 0 therefore gives step 0, and every point along that axis lands in one place. I want to check the count that ScanLine returns and, on anything other than 3, call ReportBadFile with "line N: three numbers expected.", taking N from in.lineno(). A loop over n, o and e keeps the three checks in one place. I keep the tab format for the grid-point line and the space format for the other two.

Next comes the length check, after nx, ny and nz are set. An axis with a single point has no step, so 0 is fine there. For a flat map (mapType 2) I treat z as having one point whatever nz says, the way the 2D readers allow step 0 along z. I only reject e[a] == 0 when the axis has more than one point, and the message names the axis as x, y or z. I test e for exact zero rather than end minus origin, to match the message about the physical length. The tests should pin both cases down through ReadGridFile: letters on the origin line give "line 4: three numbers expected.", and dimensions "1 0 1" give "the physical length along y is 0."